While a copy runs, the list view, the terminal and the run summary each work out progress on their own. They read the engine's counters one at a time, at slightly different moments. A single refresh can mix values from different instants, and the views can disagree, especially on total percent when every file is empty. I want all of them to show the same file percent, total percent, filled bytes and silent-drive time, taken from one consistent reading of the engine, so the numbers match whichever view the user is watching.

Today FileStep::pollUntilIdle reads busy() and then progress() and passes only an int percent to the refresh callback. ListCopyDriver::refresh then goes back to the engine on its own for position(), readWaitMs() and, through m_step.filledBytes(), filledBytes(). By then the worker may have moved on, so the percent, the total and the filled count can come from different moments. The same arithmetic also lives in three places. totalPercent falls back to filePercent when the total is zero, while CopierRun::totalPercentNow returns 100 only when every line is Done.

My plan is for the poll loop to take one engine snapshot per tick and hand that snapshot to the callback. Each caller fills a ListPlace describing where it stands in the list and passes it, with the snapshot, to a shared runFigures. That gives one place to compute the percentages, rate, time left and silent seconds. I could patch the list driver alone to read the engine more carefully, but that leaves the terminal driver and CopierRun drifting apart. Both drivers set onLine to true, because the callback only fires while a line is actually copying. CopierRun has to work that out from the line's InProgress state.

Filled bytes arrive as a signed value, so I still clamp negatives to zero before showing them. Only a changed percent triggers showProgress, and only a changed filled count triggers showFilled. When silentSeconds drops to zero, a DriveSilent hold must be cleared. A test should feed snapshots through refresh and check that showProgress fires only when the percent changes, that negative filledBytes shows as 0, and that the silent hold is set and then released.